The chromatogram open dialog can only be given a starting folder and a filter. Some callers also need it to start on a particular file name and to fill in a default extension when the user types a name without one. Callers that pass neither should behave exactly as they do now.

Right now ChooseChromatogramFile builds a CFileChoice of kind Open and sets only initialFolder, filter and filterIndex. It restores filterIndex from LoadLastFileTypeIndex and then hands the request to ChooseFile. CFileChoice already has initialFile and defaultSuffix fields, since the general ChooseFile path probably honours them. The chromatogram wrapper just offers no way to set them. I could have callers build their own CFileChoice and call ChooseFile directly, but then each one would have to repeat the remembered-filter logic. So I'll pass both values through the wrapper instead.

I'll add initialFile and defaultSuffix as trailing QString parameters, defaulting to empty in the header, so existing call sites compile unchanged. Empty values should behave the same as leaving the fields unset. The header comment must say the suffix is given without the dot. A test should check that both values reach the request and that omitting them leaves the old behaviour unchanged.